The helper that reads a descriptor to its end can only accumulate everything into a string. Copying a file therefore needs its own duplicate read loop, with its own EINTR retry. Callers should be able to process data chunk by chunk and stop early on failure, so that one read loop serves both.

Today `readAll` reads into a 65536-byte buffer, retries on EINTR, treats a zero read as end of file and appends each chunk to `out`. `copyBytes` in another file cannot use it without holding the whole file in memory. So it repeats the same loop with a `std::array` buffer and calls `writeAll` per chunk. Two copies of the EINTR handling can drift apart. The fix is to make the reader push each chunk to a caller-supplied `std::function` that returns bool. That is a more general replacement for `readAll`, and it beats adding an output-descriptor overload because it covers both the append case and the write case.

The header gains `<functional>` and a new comment. `readRegularFile` wraps its append in a lambda that always returns true. The read loop in `copyBytes` becomes a single call. The callback's false must end the read with false. Tests should check that a large file copies intact, that `readRegularFile` still returns the full content, and that a failing write stops the copy with false.